Dialogs shown over a window, especially message boxes, can come out narrower than their window title. The caption then gets cut off. The dialog should open wide enough to show its full title, whatever kind of dialog it is.

In runOverWindow I currently raise the dialog's minimum width to at least captionWidth(dialog) and then call adjustSize before centring. That works for ordinary dialogs. A message box, though, probably recomputes its size from its own layout when it is shown, so the minimum width I set gets overridden and the title is truncated again. The fix has to act through the layout rather than through a widget property the dialog resets.

So, when the dialog has a layout, I add an empty QSpacerItem that is captionWidth(dialog) wide and 0 high, with Minimum policies. Any layout-driven sizing then cannot go below the caption width. A dialog with no layout gets no spacer and no longer gets the minimum-width fallback either. I should check whether any dialogs passed in lack a layout. The spacer adds a trailing item to the layout, and I need to check that it does not misplace it in grid layouts such as QMessageBox's. I also need the QLayout and QSpacerItem includes. A test should show a message box with a long title and short text over a window and check that its width is at least captionWidth.